Pressing the mixer's help button only opens an external address taken from a setting. When that setting is empty, nothing happens except a log line, so the user gets no help at all. The mixer's help should go through the app's shared help screen, the same way other screens with a help button do, so that it works consistently.

Right now helpButtonPressed reads kHelpAddressKey from m_c.settings. If the address is empty, it logs a qInfo message and returns, which leaves the user with nothing visible. Otherwise it calls the injected m_c.openUrl if one is set, or falls back to QDesktopServices::openUrl. That logic probably has copies in other controllers, such as the genre selector, which is also losing its QDesktopServices include. I'd rather not patch the empty-address case here alone. Instead I'll delegate to VXHelpViewController::openHelp with a HelpTopic::Mixer topic. I pass m_root as the parent, along with the settings and the openUrl hook so tests can still intercept URL opening. Whatever is decided about the empty-address case (showing in-app help, for example) then lives in one place. That makes the QDesktopServices include unnecessary here.

I still need to check that openHelp handles null settings and a null openUrl the way the old code did. I also need to confirm the Mixer topic exists. A test should open the mixer, press help, and check two cases: an unset address still produces visible help, and a set address reaches the injected openUrl.